When a single opened file is shown alone in the waveform view, playing it still plays the whole workspace through the effect chain. The file on screen should be what is heard, with or without effects, so that playback matches the view. Reading past the file's end should give nothing, just as past the workspace's end.

Today PluginHost reads the workspace in two places. One is Process, when the chain is empty. The other is RunChain, which reads one block into sampleBuffer before the effects run. Both call workspace->ReadFrames directly and treat a null workspace or a failed read as zero frames delivered. There is no way to point playback at one opened file. I'll add a host-side setting, a file index with -1 meaning the workspace, and set it while nothing is processing rather than passing it through every Process call. Both read sites will go through one private ReadSource helper so they can't drift apart. The blockFrames==0 check stays where it is, and the null-workspace check moves into ReadSource.

The edge cases are a file index that no longer exists, since files can now be closed and later ones shift up, and a position at or past the file's length. Both should return success with zero frames, like the workspace past its end. Whoever sets the source, probably the view's play path, still needs a look. Tests should pin down file-only reads, past-end reads and a stale index, with and without a chain.